The comment on StepKey spells out the direction numbers itself (0 up, 1 right, 2 down, 3 left) and says nothing about values outside that range. It should defer to the shared direction order and say that such values are ignored, so callers know what to expect.

Today the comment on StepKey hard-codes the meaning of each direction number: 0 up, 1 right, 2 down, 3 left. That is a second copy of the order, and it can drift from wherever the order is really defined, probably board/direction.h. It also says only that the key is ignored while an animation runs. It does not say what happens when the int is outside 0 to 3. So the contract is incomplete for anyone wiring keys to this call.

I keep the order named in words (up, right, down, left) so the comment still reads on its own. I point to board/direction.h as the source of truth and add that a place outside 0 to 3 is ignored. Before writing that, I need to check engine/key_step.h and the StepKey body to confirm that out-of-range values really are dropped and not asserted or wrapped. If they are not, the code has to change too. A test should pin down both cases: each of 0 to 3 moves the keeper the matching way, and values like -1 and 4 leave the state and requests unchanged.